When writing an INI file fails, the caller only gets a negative return code and no explanation of what went wrong. It needs a human-readable reason it can show to users. The failed-write test also never covers a disk filling up partway through a write, which is a realistic failure for a file replaced in place. The wanted outcome: every failed write reports a non-empty reason while still leaving the old file and the folder exactly as they were. A full disk mid-write should be exercised and held to the same guarantees.

Today `Ini_WriteToFile` takes the handle and a target path and returns a negative value on failure. The `FailedWritesLeaveTheOldFile` test walks a table of cases, each with a `prepare` function that sets up the directory and returns the target. Cases include a read-only target and a read-only folder, which are skipped under root. For each case the test checks three things: the return is below zero, the target's bytes are unchanged, and the directory listing matches the earlier listing. Nothing checks why the write failed, because the function has no way to say. I am giving `Ini_WriteToFile` an optional out-parameter for a reason string, and the test should expect it to be filled on every failure path. The write code itself needs updating so that every early return sets that string. I still need to check that side.

For the new disk-full case I do not want a real full filesystem. I will lower `RLIMIT_FSIZE` to 4 bytes, keeping the hard limit from `getrlimit`. Any write past that size then fails with EFBIG, like ENOSPC would, and it works the same for root, unlike the permission cases. Exceeding the limit normally raises SIGXFSZ and kills the process, so the test ignores that signal for its whole duration and restores the previous handler at the end.

The lowered limit has to be undone right after the call and before `slurp` and the listing run. Otherwise later steps, and other tests, inherit the 4-byte cap. So the test restores `fileLimit` unconditionally after each case. For the other cases this is a harmless no-op. The test should pin down three things for every case: a negative return, a non-empty reason, and the old bytes and listing left intact, which covers cleanup of any temporary file after a write that fails partway.